The test fixture that feeds a block of points to the oscilloscope window without a board no longer matches how the window reads a sweep. The window now needs to be told a block's shape before its lines arrive. Tests should start each block the way the window does, so their results stay meaningful.

Today blocRecu sets NbrePointsArduino, NbreVoies and grapheA->mondeMax, zeroes NbrePointsCourant, and then passes the lines in through recoit. The window no longer keeps its line state itself: chaineLue, sauteLigne, the stray-line counters and finBlocPrecedent are gone, and an assembleur takes over. That object has to be started for each block with the channel count, the point count, the sampling period and the link speed. If the fixture never starts it, its lines meet an assembler that does not know the block, so the tests stop doing what the window does in use.

I will put the start of a block into its own fixture helper. It sets the three fields and calls assembleur.Commence with the count of channels, the count of points, PeriodeEchantillonnage() and BaudDeVitesse of the port speed. It takes the channel count as an argument, with 2 as the default. Tests can then begin a block and feed it in pieces, or on other channel counts, and blocRecu becomes a call to it followed by recoit.

The period is read when the helper is called, so a test must set up its grid before that call. I am dropping the explicit reset of NbrePointsCourant. I still need to check that the assembler or the reading path resets it at the start of a block, as demarre does. Tests built on this should confirm that a block fed this way fills exactly n rows, each at its own time.